The end-to-end tests always start the reference service over a SQLite file in a scratch folder. Tests that look at or damage the service's rows open that file directly. When the test suite runs against PostgreSQL, the service under test should use a PostgreSQL database of its own. Those row-level checks and edits should still work, whichever database is in use. Without this, the PostgreSQL backend gets no end-to-end coverage.

Today the e2e service wrapper hands the child `--db` with `dbPath()`, which is `folder_ + "service.db"`. Tests then run SQL on that path themselves: `Exec` for an UPDATE that cuts a change's content short, and `Scalar` to count contact records. That only works for a SQLite file. The scratch-database helper in the service tests already picks SQLite or a fresh PostgreSQL database and gives the matching `--db` value through `address()`. So I'll hold one of those as a member, built from the same file name, and pass its address to the child. It has to be declared after `folder_` so the folder is set when it is built. Since the address is no longer a path in the folder, I'll also pass `--data folder_`, so the service still keeps its files in the scratch folder. The bench's child launcher needs the same `--data` argument. It should also give each child its own `.out` file when several share one folder.

Handing out a path no longer makes sense, so I'll replace `dbPath()` with a `query(sql)` that forwards to the helper. The helper in turn needs a query that works on both engines. It returns the first column of the first row, or "" when there is none. It must accept PGRES_TUPLES_OK as well as COMMAND_OK. On SQLite it sets a busy timeout, because the running service may hold the file. Callers that used `Exec`/`Scalar` on the path switch to `query`, and other uses of `dbPath` probably need the same look. A test should pin down that the truncation test and the contact count give the same results on both backends.